Merging a shop's package into the central data slows down badly when the turnover table is large. To find the lines that belong to each incoming document, the merge currently reads every record of the turnover table and builds a lookup, even when the table already has an index over exactly those fields. Key lookups in the shop tables also switch index order on and off for every single key. The merge should use an existing suitable index when there is one, keep the present behaviour when there is none, and give the same results either way.

In `krok23_25_dokumenty` the code builds `linie` by walking `ob` from record 1 to `record_count()`. It skips deleted records and groups record numbers under TRESC+DATA+RO+DOWOD. Only then does it go through the shop's DOWODY. For each document it rebuilds that key, with RO forced to "p" for a "c" document whose KONTRAHENT is PRZEC, and zeroes ROZNICA and ILOSC on every line it finds. On a large turnover table that full read happens on every merge whose package carries DOWODY, even when only a few documents came in. Separately, `znajdz` calls `set_order(tag_)` and then `set_order(0)` around every seek. Each key lookup therefore pays for two order switches.

When the turnover table has an order whose normalised key is "TRESC+DATA+RO+DOWOD+LP" and which has no condition, I want to find a document's lines by seeking the document key on that order. I then skip forward while `current_key()` still starts with it, stopping at eof. I search `ob.orders()` once, and I keep the order number 1-based so it can go straight to `set_order`. The order must have an empty condition, because a filtered order could silently leave lines out. If no such order exists, I build the old map once and use it as before. Both paths sit behind one lambda that returns a vector by value. The caller then gets a fixed list before it starts calling `go` and writing fields. ILOSC and ROZNICA are not part of the key, so changing them should not move records within the order. I only call `set_order` when `ob.order()` differs, since nothing in between changes it.

For `znajdz` I stop restoring order 0 and switch only when the current order is not `tag_`. That is only sound if nothing after it relies on `s_` being in natural order. Code that reaches records with `go(r)` should not care, but any use of `skip` or `eof` on that table still needs a look.

One difference needs checking. The map explicitly skips deleted records, but the index walk takes whatever the order returns. I still have to confirm how the table layer treats deleted records during seek and skip. I also need to confirm that `seek(kl)` with its default arguments matches a partial key, as the prefix walk assumes.

A test should send a document with two lines and merge it. The shop then removes one line, changes the quantity on the other, and marks both the line and the document to be sent again. After the second merge, the central OB1 should hold the kept line with the shop's new quantity and its ROZNICA. The dropped line should remain with quantity 0 and ROZNICA 0. DOWODY should still have exactly one document.